Stores made through a shared writable mapping can leave the backing file's stamp unchanged, so fsync and the last release miss them and never upload them. A sync on such a handle, and the final close, should catch every store made that way so no written data is lost.

Today this header exposes only session_for_handle, which looks up `fh` in the handle table and hands back just the session. The OpenHandle record is dropped, and it is where the per-handle unseen_writes flag lives. fsync needs that flag to decide whether it must take unseen content changes before flushing. So I'm splitting the lookup. handle_for returns the whole OpenHandle and keeps the existing span "fs:session_for_handle" and the EBADF warning. session_for_handle becomes a thin wrapper around it, so its current callers stay as they are. I prefer this to adding a second table scan or a separate flag query, because one lookup keeps the handle and its session consistent with each other.

Other code has to change with it. fsync switches to handle_for and, under the session's write lock, takes unseen changes when the handle has unseen_writes set and the file isn't unlinked. Release counts handles down and takes unseen changes at the last one. Open counts handles up and sets unseen_writes only for O_RDWR descriptors. Tests should cover an fsync after a mapped store that leaves the stamp the same, and also an unknown `fh` returning EBADF from handle_for.